CSV export is slower than it needs to be. Each line is converted to code page 932 even when it is plain ASCII, and most rows are numbers only. The output must stay byte-for-byte the same, but writing large exports should cost less per row.

Today csvLine builds the line, then always passes the whole string through toCp932. needsQuotes calls find_first_of with the set ",\r\n" for every field. Most rows hold only digits, commas and the CRLF ending, so the conversion is pure overhead for them. ASCII bytes are identical in code page 932. I can OR all bytes of the finished line into one unsigned char. If the result is below 0x80, I return the line as it is; otherwise I call toCp932. I considered checking each field as it is appended, but one pass over the final line is simpler and also covers the commas, quotes and CRLF added along the way.

In needsQuotes I replace find_first_of with a plain loop that compares each byte to the three characters. The starts_with('"') rule stays. Tests should check that a pure-ASCII row comes out unchanged and that a row with any byte of 0x80 or above still goes through toCp932. They should also confirm that quoting is still triggered by commas, CR, LF and a leading quote.